The Qt window host has several gaps that scripts notice. Pointer position always reads as -1,-1, and nothing reports when the mouse enters or leaves a button, so links on buttons can never turn hot or cold. After every event the window redraws all of its variables at once, even though the toolkit only paints once per frame, which costs time for nothing. List columns can end up cut off when the real font is wider than the layout expects. We want pointer enter and leave on buttons reported with a position, display that happens only when it is due, and lists whose columns fit.

Today the host header declares no way to report the pointer, and the surface layer hard-codes {-1, -1} as its answer. Nothing watches Enter or Leave on widgets. WindowManager::Dispatch calls Display() after every event, which pushes every variable through Show even when several events arrive before the toolkit's next paint.

For the pointer, I'm adding a small PointerWatch event filter. It is declared up front and made a friend so it can call the private PointerMoved. On Enter it maps the event position into window coordinates, converts that to dialog units through units_, stores it in pointer_, and enqueues kPointerEntered for the control. On Leave it clears pointer_ and enqueues kPointerLeft. PointerPosition() then just returns pointer_. A filter object fits better than subclassing each button, and it is owned through a unique_ptr to QObject. For display, I'm overriding DisplayWhenDue and DisplayDue. The host keeps the callback in display_, marks displayDue_, and runs it through DisplayIfDue before it next draws or reads a control. An empty callback turns this off, and the manager sends one on Kill and in its destructor so the host never calls into a dead manager. fromUser_ records which control the user acted on during the current event. NextEvent clears it and Release sets it, probably so that a deferred display does not overwrite what the user just left in that field. For layout, GrowToFit runs after the controls are built and records in grow_ and seam_ how far the window widened so the list columns fit.

Edge cases: Enter before units_ or window_ exists must be ignored, and a Leave must reset the position even when no Enter preceded it. Tests should check that the pointer position reads -1,-1 outside buttons, that the enter and leave events carry the control name, that Read sees current values after a deferred display, and that closing the window with a display still due does not call back.